When the file passed with --layout is malformed, the demo reports the error as "kelhead-demo: file:line:column: ...". Form errors raised while creating the main form are printed as a bare "file:line:column: ..." so that editors and tools can jump to the spot. Layout errors should follow the same rule: form errors appear without the program-name prefix, and any other failure keeps the "kelhead-demo:" prefix. Creating the form, with or without a display, should report errors exactly as it does now, and exit codes should not change.

The demo runs three pieces of work that can throw. The first loads the layout named by --layout through ReadStoredFormFile and UseMainFormLayout. The second initialises the application, sets the title and creates MainForm. The third, used only when there is no display, renders MainForm to kelhead-demo.png. The form-creation block appears twice: once in main and once in RenderInstead, where the render is folded into the same try. Both copies catch EFormError first and print its message as is, because it already starts with a location, and then catch std::exception with the "kelhead-demo:" prefix. The layout block only catches std::exception. That is the cause of the inconsistency: an EFormError raised while reading or applying a stored form lands in the generic handler and gets the prefix.

I could add the missing EFormError catch to the layout block. That would make three copies of the same two-handler ladder, and they would drift again. I would rather have one small template that runs a callable, prints with the two existing rules, and returns false when a std::exception was thrown. Every call site then becomes a one-line check that returns ExitFailure. The initialise, title and create sequence moves into a CreateMainForm function. main passes it straight in. RenderInstead wraps it in a lambda together with the PNG save, so a failed render is still reported and still skips the success message. The handler order stays EFormError before std::exception. I assume EFormError derives from std::exception, which is what makes that order matter; I should check that.

Some details need care. The layout lambda captures args by reference, which is fine because it runs immediately. The --layout check short-circuits, so the helper never runs when the flag is missing. RenderInstead still deletes MainForm only on success and still leaves it alone on failure; I am not changing that here. Exceptions that do not derive from std::exception are still not caught anywhere, same as today. The message texts and the ExitFailure and ExitSuccess values stay the same.

A test should pass a deliberately broken layout file and check three things: stderr starts with the file's location and has no "kelhead-demo:" prefix, and the exit status is failure. A second case should use a missing layout file, assuming that raises a plain std::exception, and check that the prefix is still there. The no-display path with a bad form should keep printing the bare location.